Values taken out of a description tree are easy to misuse. The reader keeps a tree's records, texts and lists in the Description's arena, and anything moved out of the tree keeps drawing on that arena. It dangles once the Description is gone. Callers are told to copy instead of move, and that is easy to forget. The arena is also a public member that anyone can replace. I want anything copied or moved out of a tree to be independent and safe to keep. Reading should still cost only a handful of allocations, and a window's repeated lists should still share their entries.

Today Text is a std::pmr::u16string, and Record's properties and children are std::pmr::vectors. Description holds a public unique_ptr to a monotonic_buffer_resource, and form and menus are built on it. With pmr, a move keeps the source's allocator. So a Text, List or Record moved out of a tree still points at the arena, and the header comment can only warn that such values must not outlive the Description. Copies go to the heap, but only because polymorphic_allocator does not propagate on copy. Repeated lists share entries through List::Share(), which hands out a list that is only valid inside the same tree. The move assignment of Description destroys and reconstructs itself so that the tree and arena leave together.

The root cause is the allocator's move semantics, not the reader. I want an allocator for tree memory where a plain copy or move, with no allocator given, lands on the heap. Only a copy or move that explicitly names the tree's memory should stay on the arena. I'll put it in a separate header, TreeMemory.h, with TreeAllocator and TreeArena, and use it for TextChars, List::Entries, Properties and Records. I could keep pmr and add a convention of copying, but that leaves the trap in place. So Text, List and Record each get allocator-extended copy and move constructors. Their plain moves, and the plain copies of List and Record, delegate with a default allocator_type, meaning the heap.

Record's move constructor has to be noexcept. Otherwise vector growth falls back to copying. Within one arena container, the allocator-extended move with equal memory stays cheap. A record moved off the arena copies onto the heap, and if that allocation fails the program ends. I'll say so in a comment rather than hide it. Assignment keeps the target's memory, so the defaulted operators are fine. Description becomes a class with a private arena. Its move constructor swaps with the source, so the moved-from Description is left with an empty tree on the heap. The swap works member by member, because moving a record into another would now copy it. Containers swap along with their allocators. Move assignment parks the old tree in a local so it dies with its own arena.

List::Share() goes away. A List built with an allocator equal to the source entries' allocator shares the shared_ptr, and on any other memory it copies the entries there. A heap list copied to the heap shares too, since entries never change. The reader has to change with this. Decode's arena parameter becomes emplacing properties in place, through a Property constructor taking std::in_place_type, so values are made on the properties' memory. A repeated font is appended empty on that memory and then assigned. A repeated list is constructed with the tree's memory so it shares. ReadControlList can just emplace_back(), since the container's allocator now carries through. ArenaOf is no longer needed. Other users of std::pmr types in the tree probably need a look too.

Edge cases to watch. A List built from empty entries holds a null pointer. Self-assignment needs guarding in both Text moves and Description. The Description copy constructor must first build its own arena, then assign into it so the copy lands there, and then rebase the views into its own storage.

Tests should cover several behaviours. A Text, List, Record or Font moved out of a read Description must stay usable after the Description is destroyed. A moved-from Description should be an empty, usable tree. Move-assigning one Description over another must leave no dangling views. Repeated lists within a tree should share entries, while a copy made onto the heap does not depend on the arena. Copies of a source-built tree should point into their own storage.